The public header only offers an initializer macro for the arcade sticks' device interface GUID, so every program that wants the GUID has to write its own definition. The header should declare the GUID by name, the usual Windows way, with one definition per program, under both the WDK and the simulated Windows.

Today the header has QUILLEX_INTERFACE_GUID_INITIALIZER. The driver's device-add source builds `const GUID GUID_DEVINTERFACE_QUILLEX` from it, and a driver header declares it with a plain `extern const GUID`. That pattern leaks into every consumer. It also has C++ linkage, while DEFINE_GUID gives C linkage, so the old extern declaration has to go or it will clash. I'll switch the header to DEFINE_GUID with the same bytes. I'll define it in the driver entry source by including <initguid.h> before any other header, since any GUID declared earlier in that source would stay a mere declaration.

The simulator's header that defines GUID currently hard-wires DEFINE_GUID to always define. Once the public header is included from several translation units, that would produce duplicate symbols. So DEFINE_GUID has to live in the simulated guiddef.h, declaring unless INITGUID is set, and the simulator needs an initguid.h of its own. I still need to confirm that guiddef.h really honours INITGUID and tolerates being included twice. A test should pin down that the simulator links with exactly one definition, that the GUID's value is unchanged, and that interface registration still matches what the companion application looks up.